Code that holds only the browser host interface cannot ask a node to open itself, and it cannot report that a node took the focus. It has to reach for the concrete browser class to do either. The interface should offer both operations, so that host users stay decoupled from the implementation.

Today the browser class declares openNode and onNodeFocused as plain virtual methods of its own. The host interface it implements only exposes node collection and the tree and list views. Anything that holds just the interface has no way to ask a node to open, or to announce that a node got the focus. So I am adding both as pure virtuals to the host interface, with the same signatures: a bool returned from openNode and void from onNodeFocused. The browser's declarations then become overrides.

Marking them override instead of leaving them virtual lets the compiler catch any signature drift between the two. Other implementers of the interface, if there are any, probably now have to supply both methods, and I need to check for that. Behaviour of the browser itself should not change. A test should call both methods through an interface pointer and check that the browser's open or focus-and-notify logic runs.